On the Qt desktop shell, the ordinary keyboard keys for lists and pages do nothing. PageUp, PageDown, Home and End should scroll the list on the front screen, for example the files list. Alt+Left and Alt+Right should go back and forward in the front screen's web page. Alt+Left and Alt+Right must work even when keyboard focus is inside the web page itself. None of these keys should move the screen behind a question dialog while that dialog is open. Desktop users expect these keys, and without them long lists and browsing are awkward.

Today the Qt AppWindow handles close and paint but has no keyboard handling of its own. A key nobody else takes reaches the window and goes nowhere. The kit layer already has what is needed. The window exposes scrollFrontTable with the TableView::ScrollKey values PageUp, PageDown, Home and End, and it exposes frontView. WebView offers canGoBack, goBack, canGoForward and goForward. So the job is to map Qt keys onto these calls.

I'll put the mapping in a public handleKey(key, modifiers) that returns whether the key meant something, and call it from an override of keyPressEvent. If the key is handled, the event is accepted. If not, it goes on to QWidget::keyPressEvent so normal propagation continues. Making handleKey public also gives tests and other callers a path that doesn't depend on focus. The KeypadModifier is stripped first, so keypad PageUp and Home behave like the main keys. The scroll keys only count with no other modifier.

Back and forward need more care. A focused web page consumes the keys it receives, so Alt+Left would never bubble up to keyPressEvent. A window-context QShortcut for each of Alt+Left and Alt+Right gets around this, and both route into the same handleKey so the logic lives in one place. To find the web view, I walk from frontView depth-first. Subviews are searched from last to first, so the topmost one wins. Hidden subtrees are skipped, and the first shown WebView is used. If the front screen has a web view, Alt+Left and Alt+Right count as handled even when there is no history in that direction. That stops them leaking elsewhere. Without a web view they return false.

For edge cases: when a popup is in front (frontPopup on the shared Application), handleKey returns false so the question keeps the keys and the screen behind stays put. The Application existence check guards headless use. A missing scene window also returns false. scrollFrontTable's own return value decides whether a scroll key was consumed, so a screen without a table passes the key on. The header needs the declarations and a comment saying what the keys do.

A test should open the files tab with enough rows to scroll, roughly forty files. It should send End, then check that contentOffset equals maximumContentOffset. Then it should check that Home returns the offset to 0, PageDown moves it forward, and PageUp brings it back. Alt+Left and Alt+Right on a web screen, and keys pressed while a popup is shown, deserve a look too.